When a command is pointed at an output file it cannot create, it only finds out late, after the work or the sending has begun. This happens when the folder does not exist or cannot be written to. The refusal should come up front, before anything is done, and it should say that nothing was written.

Today `refusedTarget` resolves the path and asks `targetRefusal` whether the target is acceptable. That check catches a target that is the wrong kind of thing. It does not catch a target that simply cannot be created, such as a missing folder or a folder without write permission. Those failures only appear when `writeFile` finally runs. By then the caller has already done its work, and for a command that talks to an instrument that probably includes sending frames.

The most honest early test is to do what the write itself does first: create the temporary file beside the target with `os::createNew` on `temporaryBeside(target)`, inside an `Opened` scope so the handle closes at once, and then remove that file. Checking permission bits or whether the folder exists would be a guess. Creating the real temporary file tests the exact operation that will later fail, on every filesystem. If creation fails, I return the OS reason with "; nothing was written" appended, reported at line 0 like the existing refusal. I keep the `targetRefusal` check first, so a refused kind of target never touches the disk. The test should pin a nonexistent directory and a read-only directory, expect the refusal before any frame is sent, and confirm that no temporary file is left behind after a successful check.